The Word report keeps its own five-field project record and its own list of placeholder strings. The project texts are already kept elsewhere, with the same five fields. The two can drift apart in field order or in placeholder spelling. The report should take the shared project texts directly and fill the placeholders from the one shared field list, in that list's order.

Today the report header declares ReportProject, a struct with name, grade, computedBy, checkedBy and date. BuildWordReport pairs each member with a hard-coded placeholder such as "[工程名称]" and calls WordReplaceAll for each pair. The project texts and the field list with their placeholders are already in adjustment/datafiles.h as ProjectTexts and kProjectFields. So this is a second copy of the same mapping. Any change to the field set has to be made twice, and a mismatch would not be caught. I'll drop ReportProject, include datafiles.h and take a const ProjectTexts&. Then I loop over project.size() and replace kProjectFields[i].placeholder with project[i].

I'm not keeping a converter from ProjectTexts to ReportProject, because that keeps the duplication. The loop depends on ProjectTexts and kProjectFields having the same length and order. That probably holds by design, but I should check. Callers that built ReportProject need updating, and the test fixture kProject becomes a ProjectTexts with the same five values. Tests should still check that every placeholder, including the empty checker field, is replaced in the saved document.